A single platform-level registry currently holds every host and service slot, from UI and help to previews, Word reports, link UI, imports, workspace windows and the diagnosis report services. The platform layer therefore depends on diagnosis, import and workspace types, and every subsystem and test reaches through one catch-all object. Each subsystem should own its own slot, and the app should wire them up directly. Tests should keep installing and clearing the diagnosis report buttons' services as they do now.

Right now the diagnosis windows' report buttons read their services through a const `DiagReportServices()` accessor that simply returns `ProgramHosts().DiagReports`. The diag windows test fixture reaches past that accessor: in SetUp it assigns `ProgramHosts().DiagReports` a pair of lambdas that record each defect and foundation report request. `ReportButtonsDisabledWithoutReportServices` clears the same field to empty. So the test includes `platform/program_hosts.h` only to touch one diagnosis slot.

I'm dissolving `TProgramHosts` into per-subsystem accessors that return a mutable reference, so callers can both read and assign: `UiHost()`, `LinkUi()`, `ImportServices()`, `WorkspaceWindows()` and the rest. For diagnosis, the slot goes into its own small header so the platform layer never names `TDiagReportServices`. The window header no longer declares the const accessor. The tempting alternative is to keep the registry and just hide it behind the existing getters. That leaves platform depending on every subsystem, which is the thing I want gone. Once the accessor is assignable, there is no reason for tests or `TProgramServices` to go through a central struct.

In this test I switch the include to the new diagnosis header and assign through `DiagReportServices()` directly, once in SetUp and once in the empty-services test. The assertions stay as they are. The report buttons must be disabled when both callbacks are empty, and clicks must reach the recorded callbacks when they are set. One thing still needs a look: TearDown calls `ResetSharedState()`, and that probably has to clear the relocated slot too. Otherwise the lambdas capturing `this` would outlive the fixture and leak into later tests.